The break window handles alphabets other than the classic 5 × 5 square poorly, and it should treat them as fully as the classic one, as the command-line playfair-break already does.

Today only a single last odd letter is set aside as padding. Nulls such as ЖЖЖ or ЬЮ after the last pair leave a Cyrillic text unreadable or wrongly read. The demonstration's explanation, placeholder and tooltip still speak of X, Q and J-as-I whatever alphabet is chosen. On Automatic, a text with neither J nor Q is never tried on the square without Q.

On an alphabet other than LatinIJ, `BreakSession::readInputLetters` turns the text into that alphabet's numbers. It sets aside one last letter only when the count is odd. It marks the text readable if it is non-empty and no pair doubles a letter. Anything longer at the end, like a run of one letter or two fillers, stays in the ciphertext. That either gives a doubled pair and makes the text unreadable, or feeds nulls into the search as if they were a real pair. The classic square already handles this better. `analysis::paddingAtTheEnd` returns both the letters to set aside now and how many more the reading may later drop. The shaped path should use the same function rather than keep its own odd-letter rule. I'll wrap it in a small `ShapedLetters` helper that keeps all letters, the set-aside count and the allowance, and reports what stops the kept letters from being a ciphertext (no letters, an odd count, or a doubled pair at a position).

The demonstration texts need a similar fix. The preparation label, the `demoText` placeholder and the `demoDoublesKept` tooltip probably still describe the classic square whatever the combo box says. Each must name the chosen alphabet and its own fillers: Ь with Ю on Cyrillic, X with Z on the square without Q. Each must also say what cleaning does: Q dropped, digits kept, J kept, Latin letters dropped. This has to hold in both languages, and on the square without Q none of "J като I", "(Q, ако" or "кирилица" may leak through.

For Automatic, playfair-break settles a text with neither J nor Q by trying the square without Q. It does this only when the classic search ends without readable plaintext, and that second result stands only if it reads. I'll mirror that in the session with a follow-up search the window asks for once. The status must say the square without Q is being searched, and afterwards say which alphabet was taken and why. A late result from the classic run must be ignored once the follow-up has started. If the user stops the follow-up, the classic best comes back with no note. A Q in the text, a crib such as THE, or an explicit choice in the box rules the try out. I considered running both squares up front and picking the better one, but that doubles the time for the common case where the classic square reads. It would also differ from the command-line tool.

Edge cases: the padding helper must still report no letters at all as an error. The ciphertext letters the session shows should exclude what was set aside. Padding the reading finds only after the search, within the allowance, has to be reported in the status too and left out of the paired text.

The tests should pin down the following. For the texts, the test picks each combo item by keyboard, reads the label, placeholder and tooltip, and checks required and forbidden phrases. Cleanup restores Bulgarian so an English row does not spill into later tests. For the automatic choice, I'll feed fabricated `SolverResult`s through `searchFinished`, so every branch is checked without real searches. Each row checks `followingSearch` presence and that it comes once, plus the state, `squareAlphabet`, `foundPlaintext` and `alphabetNote`.

For padding, I'll use the Cyrillic test ciphertext from the test data. With ЖЖЖ appended, the status must name it before any search, and `cipherLetters` must equal the clean cipher. With ЬЮ appended, a real run with short search options must end with ЬЮ named as reading much better when set aside. The plaintext must end in ПЛАНИНАТАЬ, so the real last pair is kept.